Test helpers that several suites need are duplicated or stuck in one place. The posix serial test keeps its own byte-string helper, its own map from port numbers to paths and its own call-counting wrapper around a real device. The window rig writes out by hand a responder that plays a reader answering status, version and everything else. The fake device's wire log also has no record of when each event happened, so no test can check timing such as gaps between requests. I want these pieces shared in the fake-device support header, and I want the wire log able to carry times, so new tests stay short and can check timing.

Today FakeDevice::wire() gives one line per event, "open COM3 9600,e,8,1", "send 0000AS" or "close". It drops the fake clock's timeMs that each DeviceEvent already records. requests() parses frames out of the writes on its own, so the same SOH/CR framing logic lives in two places. On the test side, the posix serial test defines bytesOf, PathPortMap and CountingDevice locally. WindowRig::attachReader builds a lambda that answers "0000AS" with statusReply, "0000AV" with versionReply, anything else with ackReply, and stays silent off COM1. Other tests probably want that same reader, and copying it per test will drift.

I'll move PathPortMap, CountingDevice and an inline bytesOf into the fake-device header unchanged, so the posix test only needs using-declarations. I'll add readerReply, which picks the reply by payload with the status and version replies overridable, and readerOn, which applies it only when the open path matches and, if a line is given, the open line too. An empty line means any line, which is what attachReader needs. An empty version reply means silence, which lets a test model a reader that ignores the version query. Making these free functions with defaults keeps the common case to one call.

For timing I'll add a stamped flag to wire(), defaulting to false so every existing caller keeps its exact strings. When it is set, each line ends in " @t", where t is milliseconds since the first event. A request is stamped at the time its first byte was written, not when the CR closed it, because a frame can be spread over several writes and the start is the meaningful moment. I record frameStart when the accumulating frame is empty. With no events the origin is 0, and the unsigned subtraction is fine because event times only grow. requests() can then be derived from wire() by taking the "send " lines, so the framing lives in one place.

Elsewhere, attachReader collapses to a readerOn("COM1", "", ...) call, and the posix test drops its copies and the headers they needed. The header's top comment should mention the new contents. Tests should pin down these things: unstamped wire output is unchanged; a split frame is stamped at its first write; the first event reads @0; readerOn stays silent for another path or a mismatched line; and requests() still returns the same payloads.